The function case tables exercise the Oracle functions only inside a bare in-memory SQLite connection where they are registered directly. They never go through the engine's own statement path, and they cannot run against the Postgres plant server, whose support functions are meant to give the same answers. I want one set of tables that runs through the engine on a plant file by default and on the server when PLANT_TEST_BACKEND=postgres is set. Both backends should be held to the same expected results, with the clock still frozen at the fixed instant.

Today `OracleFunctionsTest` opens `:memory:` with `sqlite3_open`. It calls `registerOracleFunctions` with a `FunctionSettings` whose `now` returns `kFrozenNow`, and `evaluate` prepares `"SELECT " + expression` directly. It renders the result by SQLite column type: NULL, integers, floats through `shortNumber`, blobs decoded as a `Decimal` that becomes text past 15 significant digits, and everything else quoted. Prepare failures come back prefixed with "prepare failed: " and step failures come back as the raw `sqlite3_errmsg`. This checks the function library in isolation. It never touches parsing or translation in the engine, and it cannot say anything about the server, so the server's support functions have no shared table holding them to the same behaviour.

I want the cases to go through the public engine instead. I'll open a `Database` at a location that depends on `test_plant::testsOnServer()`. That is either a database owned by the test on `test_plant::postgresCluster()` or a `plant.db` file in a temporary directory. I'll freeze its clock with `setClock` and run everything through `connectAsOwner()`. The statement becomes `SELECT <expression> FROM DUAL`, since that is Oracle's form and what the engine expects, not SQLite's bare select.

Opening a database, and especially creating one on the cluster, is too costly to repeat for every row. So the plant lives at suite level, in `SetUpTestSuite` and `TearDownTestSuite`. It sits in a function-local static `optional` that holds the directory, the database and the session together. Resetting it releases them in reverse order. The session goes before the database, and the database goes before the directory it may live in. Sharing one session is fine because these cases only evaluate expressions.

Rendering now works from the engine's `Value` variant rather than SQLite column types. An empty value is NULL, a string is quoted, a double or a date goes through `shortNumber` (a date as its day count), and an integer is printed as is. The special blob-decimal path goes away along with the over-15-digit text. The header comment has to say this. Errors arrive as `DatabaseError`. The server may append its own words in parentheses, so when the message ends in ')' I cut it at the first " (" and keep Oracle's text. Any case whose Oracle message itself contains " (" deserves a look when I run the tables on both backends. A missing row, or a row with other than one value, becomes "no single value" rather than a crash.

The parameterised `SqlCaseTest`, with `caseName` and the `operator<<` on `SqlCase`, no longer fits a suite-level fixture cleanly. I'll replace it with a static `check` that takes a span of cases and reports each failing row with its name and expression. Every test file that instantiated `SqlCaseTest` over a table probably needs converting to a `TEST_F` on `FunctionCases` that passes its table to `check`. The header stops including `oracle_functions.h` and the forward-declared `sqlite3` and includes the engine header instead. Case tables whose expectations assumed bare SQLite behaviour will need a look: "prepare failed:" prefixes, decimal text beyond 15 digits, and expressions that are only legal without `FROM DUAL`.

The tests should pin down that the same tables pass on the file backend and, with the environment variable set, on the server. They should show that `kFrozenNow` still drives date defaults on both, and that error rows compare equal once the server's parenthesised detail is dropped.